Page fetches and file downloads are configured separately today: each takes its own bare timeout in milliseconds, and nothing caps how large a page may be. The window should hold one shared set of time and size limits that governs both pages and transfers.

Form1 now owns a raw QNetworkAccessManager made by makeNetworkAccess(). It hands that manager, with fetchTimeoutMs, to PageFetcher, and with stallTimeoutMs to Cls_DownLoad. Form1Options carries those two loose integers. The fetch default comes from PageFetcher::DefaultTimeoutMs, and the stall timeout is a literal 30000. Every caller has to pass a manager, and most pair it with a number. No size bound exists anywhere, so an oversized page cannot be refused. I want one session object that owns the network state, plus one limits value that PageFetcher and Cls_DownLoad both take. The options struct then shrinks to a single `limits` member, and m_nam becomes m_web.

The QNetworkAccessManager forward declaration in this header goes away, and the header has to see the session and limits types instead. The order of members matters: m_web sits before m_fetcher, so it is constructed first and outlives the fetcher, as PageFetcher requires. The tests build their own WebSession and pass short limits through a helper. A test should check that a transfer that stalls, or a page that is too large, raises FetchError within the configured limit.